When a slice chart is plotted along an axis of named positions, long names collide under the chart or get cut off. Today the labels only tilt once there are more than eight of them. The names should fit whatever size the chart has, be readable, and refit when the window is resized.

Right now plot() appends every position name to the QCategoryAxis once, at the moment of plotting. It sets the label angle from the count alone: -60 when there are more than 8 positions, otherwise 0. Neither the names' widths nor the view's size matters, so nine short names can end up tilted, while a few long ones stand level and overlap. Nothing reacts to a resize either.

My plan is to keep the raw names, together with a pointer to the category axis, and refit the labels from them. I refit after plotting and again in resizeEvent. The width left for the plot is a rough guess: the viewport width minus 90, with a floor of 60, shared among the positions. If the widest name plus 8 fits in its share, the names are written level and whole. Otherwise they turn to -90, are elided to at most a quarter of the viewport height (but no less than three text heights), and only every few get a name when even upright they would crowd. QCategoryAxis probably needs distinct labels. So each label is padded with its own count of zero-width spaces, which lets the skipped ones stay empty but unique. Accessors that strip those spaces expose the labels and the angle to tests, and clear() has to reset the new state. A test should check several things: a small chart thins the names, a large one keeps all of them upright and cut, the first name is always written, and a single short name stands level.